The XML file location dialog (TfrmEndArqXML) can't be driven from the keyboard. The Local and Servidor radio buttons and the "Gerar arquivos compactados" check box have no Alt shortcut letters. Keyboard users should be able to reach each of them with Alt plus a letter, and no letter may clash with the dialog's buttons.

TfrmEndArqXML derives from TfrmRotiGeral, whose Confirmar and Cancelar buttons now get Alt letters from the base's shortcut table, C for Confirmar and n for Cancelar. The dialog's own controls still show plain captions: rbtLocal, rbtServidor and chbArqZip. So the only way to them is tabbing. I'll pick l for rbtLocal, s for rbtServidor and g for chbArqZip, keeping clear of C and N.

I use vnd::Mnemonic instead of hardcoding "&" into the captions. It reuses the text already set and marks the first matching letter, case-insensitive. If the caption already has an "&" or lacks the letter, it leaves the text unchanged. I do this right after creating chbArqZip, by which point the radio buttons probably have their text too. The controls header still needs a look to make sure it is included here. A test should compare captions with the "&" stripped, and check that no two controls on the screen share a letter.